Multiplying by an expression whose variable terms have all cancelled, such as `(x*x - x*x + 2) * y` or `(x + y*y - y*y) * z`, can wrongly produce a general nonlinear result. These products should stay linear or quadratic, as their actual content implies, so models built from cancelled intermediate expressions remain usable by solvers that accept only degree ≤ 2.

In `zrn_mul`, an expression operand is treated as a plain constant only when `expression_isconst` accepts it. Otherwise, once both sides carry variables, any `EXPR_EXPRESSION` whose `quad` pointer is non-null is sent to `nonlinear_product`. After cancellation, though, an expression can probably still hold a `quad` container, and perhaps a linear one too, with no live terms in it. So `(x*x - x*x) * y` is judged by whether the storage exists, not by what it holds, and it falls into the nonlinear path. I want both decisions to rest on real content. `expression_hasterms` decides whether an expression is only its `constant`, which then goes to `scale_operand`. `has_quad_terms` decides whether quadratic terms really remain before falling back to `nonlinear_product`. I still need to check how `expression_isconst` is defined and whether other callers share this pointer-versus-content confusion.

Edge cases include an expression that is all cancelled with a zero constant, which should scale the other side by 0. Another is cancelled quadratics with live linear terms, which should reach `term_times_expression`. Tests should check that `(x*x - x*x + 3) * (y*z)` is a quadratic scaled by 3, that `(x + y*y - y*y) * z` is quadratic, and that a real `(x*x) * y` is still nonlinear.